A picture painted in the template's colours can now be read by colour, either a 24-bit painting or an indexed one whose colour table is reordered. The command line reports how such a picture was read and how many pixels sat far from every terrain colour. The windowed front end's Status window shows only the completion text. A user of the window never learns that their painting was read by colour or how well its colours matched. The Status window should list those lines under the completion text, and a picture read by index should add nothing.

Today the run window's showCompletion takes only the completion text, and the Status window shows that alone. The command-line path already prints two lines for a picture read by colour. One is "read by colour (painted in the template's colours)". The other is a count of pixels far from every terrain colour, given their neighbours' terrain. None of this reaches the window. The run outcome probably carries these notices already, since the console gets them, so the gap is in how the window front end passes them on.

I'll widen showCompletion so it takes the added lines along with the text. A free function, addedLines, will build those lines from the RunOutcome, and runWrapper will pass them in. The other option was to let the window reach into the outcome itself. Keeping the choice of lines in one testable function is cleaner, and it lets WindowHost just forward them to the progress window. WindowHost also has to clear those lines whenever progress is shown again. Otherwise a second run would still display the first run's lines. Every RunWindow implementation, including the test's FakeWindow, needs the new signature.

The test should convert a 24-bit painting built from palette::indexcolour values: index 10 on the left half, 0 on the right, 40 by 30. It should pin both lines exactly. The second is "by colour: 0 of 1200 pixels far from every terrain colour (more than 15 away), given their neighbours' terrain." Then, using the same window, it should convert an indexed picture with the standard palette. The lines handed over must be empty. That covers the index case but not the reset between runs. The test needs the BMP builder and the terrain colours helpers.